Today a failed file shows up on standard error only as a count in the closing summary, and only on a terminal or with -strict. To find out which file failed and why, you have to dig through the standard output log, whose messages are often vague ("Error loading LUT"). Each failed file should get one line on standard error, "gradeshift: PATH: CAUSE", giving the real cause. The summary should list the failed files by name. A -v/-verbose option should also report what every other file wrote, or why it wrote nothing. All of these lines must follow input order for any job count.

Right now standard error carries only the progress line and the "N converted, N unchanged, N failed" summary, and only on a terminal or under -strict. The cause of a failure exists only in the per-file block on standard output, and those blocks are written for people reading a log. A bad look prints "Not a valid .look file", not the parser's "Expected <, Line: 1 Column: 0". An unloadable LUT prints "Error loading LUT" plus follow-on lines. With several inputs, nothing ties the count back to file names. That is the gap to close.

I plan to give each file's report a short cause that is filled in where the failure actually happens. The converter is the place that knows it is looking at an empty file, a format no reader takes, a missing BaseLUT, a shader that is not installed, or a write that failed. So it gets helpers such as ReadFailure, LoadFailure, LookFailure, RenderCause and WriteFailure, plus WhatIsWritten, which names the kind of write ("new look", "look replaced", "look rewritten in place") before it happens. Parsing these out of the stdout text afterwards would be fragile, and the text doesn't hold the detail anyway. Any flow I miss should still produce a usable line, so SayOnStandardError falls back to the report's last line with its indent stripped.

Order matters. Printing as workers finish would make -jobs 4 interleave differently from -jobs 1. I therefore call SayOnStandardError where results are already emitted in input order, the same place that writes the stdout blocks, and flush after each line. On a terminal, the progress line has to be cleared before a cause is printed and redrawn afterwards, and the line ends in "\r\n" like the summary. The summary gains a "failed: a, b" line. The help text needs the new -v/-verbose entry and a rewritten paragraph about what goes to standard error. The batch test expectations that contain failures need the cause lines and the failed list too.

Some edge cases need care. The same input named twice, whether through "./a.look" or after "--", must produce one line, not two. A file that converts must print "PATH -> OUTPUT (what)". A file that is left alone must print "nothing written, " followed by why, for example "already a Cubrel LUT" or "its LUT has the size already". Without -v or -strict and off a terminal, standard error must stay empty, so scripts that rely on silence keep working.

The tests should lock down the following. There should be one line per failure cause for an empty LUT, an unloadable LUT, a look with a missing BaseLUT, and a look with an unknown shader, and the text should be identical for -jobs 1 and -jobs 4. The verbose lines for a new Cubrel LUT and for an existing Cubrel LUT belong there too. a.lut has to be removed before each loop pass so "new Cubrel LUT" holds each time. Standard output should be the same with -v and -strict. Standard error should be empty with neither flag. A rebuild run with duplicated inputs should print each file once. A rerun should show "look replaced" and the size-unchanged reason.